When a stored record can't be written, the notice always says "Your changes could not be saved", whatever failed. The user can't tell whether settings, history, vocabulary, text shortcuts or a keyboard shortcut were lost. The notice should name what was not saved.

Separately, the notice shown when the long history can't be copied aside is wordy. It tells the user to restart Quillmar, but once space is freed, dictations are saved again anyway. That notice should be short and plain: the history could not be backed up, and why. It should also say that new dictations are not saved until the backup succeeds, and that freeing disk space lets them be saved within a minute.

Today the `writeFailed` handler in `SaveFailureNotice::watch` takes the key and the reason. It only uses the key to build the "defaults/" identifier passed to `failed`. The message text is fixed: "Your changes could not be saved: %1. What was saved before is kept." The key is the one thing that tells us which record failed, so the fix is to map the key to a user-facing name and put that name at the front of the sentence.

I'll add a small lookup in the anonymous namespace that maps store keys to phrases. The settings storage key and the secret-store API-key flag both map to "Your settings". The history, statistics, vocabulary, quick phrases and user profile keys each get their own phrase. The three update-check keys share "Your update settings". Global shortcut keys are per-shortcut, so an exact lookup can't cover them. Instead I'll check the prefix against `GlobalShortcuts::storageKey(QString())`, which avoids writing out the prefix string here. Any key I didn't list falls back to "Your changes", so nothing is worse than today.

I'm using string literals for most keys, which couples this file to names defined elsewhere. `UserSettings` exposes its keys, so I'll use those constants. For the other keys it's worth checking whether `TranscriptionViewModel::historyKey` and similar constants should be used instead. The table is static and built once, which is fine. An edge case: the new `removeWithCopies` path also emits `writeFailed`, with reasons like "its copies could not be deleted (...)". For history, that will now read "Your history could not be saved: its copies could not be deleted…". That reads acceptably, but it's worth a look.

For the history-held notice, the body becomes "Your long history could not be backed up: %1. New dictations are not saved until it is; free some disk space and they will be saved within a minute." The reason is now joined with a colon instead of parentheses. The existing test only checked fragments, including the restart advice. It should instead match the whole sentence, including the reason's "(… free, … needed)" shape. The full-disk-during-each-save data rows need a column for the expected record name, so each kind of save is checked to report its own name rather than "Your changes".